Today the session table has only a global cap. A single origin, or one local program that sends no origin, can open sessions until the cap is reached, and after that every other page and user is refused. The request is a per-owner share. Each origin, and each local peer without an origin, should get its own limited number of sessions. When an owner has used up its share, it should make room by giving up its own least recently used idle session. It must never take a session from another owner or from a call that is in progress.

At present `SessionTable::Open(origin)` checks only `sessions_.size() >= max_sessions_` and returns null once the table is full. Nothing but the origin records who holds which session. One noisy owner can therefore use up all of `max_sessions` and lock everyone else out. Origin alone does not identify the owner: local clients send an empty origin, so they all look the same. I'll add a `peer` argument that identifies the local user or address. The owner key becomes the origin, or "local " plus the peer when there is no origin. Origins carry "scheme://", so a peer key can never collide with an origin. I'll store this key in `PageSession::owner`.

In `Open` I'll count the live, non-ended sessions that belong to the owner. I'll also remember the one with the oldest `last_used` among those where `busy == 0`. If the owner is at `max_per_owner_`, I end that oldest idle session, or return null if all of its sessions are in calls. After that the global cap check still applies. I prefer evicting to simply refusing the owner: a page that reloads repeatedly should not lock itself out. I'll only evict the owner's own sessions, because ending someone else's would just move the denial onto them. The share defaults to SIZE_MAX so existing callers behave as before. The HTTP server will set it from a setting, and it has to pass the connection's peer into `Open`.

The unit test with a fake clock should pin down several cases. Eviction picks the least recently used session, and a Lease counts as use. When all of an owner's sessions are busy, the owner is refused. Other origins and other peers each get their own shares. When the table is full, a new owner is refused without anyone being evicted. An owner that is at its share can still replace one of its own sessions even though the table is full.